When a USB write to the plotter times out partway, callers are told only that it failed, not how many bytes the device actually took. A long cutting job therefore cannot be resumed from where it stopped without resending bytes. Reporting the accepted byte count, even on timeout, is needed so streaming can continue exactly from there.

Today CUsbTransport::Write opens the write pipe, discards any stale reply, and loops over ::write until all bytes are out or a deadline computed from timeoutMs passes. The count of bytes written lives in a local `done` and is lost when it returns msg::kTimeout or another failure. For a command this is fine, but a streamed job needs that count. Sending a byte twice would corrupt the cut, so the caller must know where to pick up.

I will move the loop body into a WriteSome that takes a string_view and an out-parameter `sent`. It resets `sent` to 0 first, so an open failure reports nothing taken, and it advances `sent` as writes succeed. Write stays as a thin wrapper that discards the count, so existing callers are unaffected. The interface needs the new virtual, and the port layer forwards it, with a demo case that reports everything as sent. A test should stall the device, then check three things: the result is kTimeout, 0 < sent < size, and the bytes drained on the far side equal `sent`.